Escaping control bytes in names costs too much. Nearly every name has no control byte, yet each one is rebuilt byte by byte into a new string. Names are escaped often during a walk, so clean names should go back whole and cheaply, with the escaped output unchanged.

Today EscapeControlBytes starts with an empty CString and walks the whole name. It appends every byte at or above 0x20 that isn't 0x7F one at a time and escapes the rest. Most names have no control bytes at all, so this is a grow-by-append for output that always equals the input. I want a fast path. First I scan ahead while the byte, read as unsigned so high bytes count as ordinary, is at least 0x20 and not 0x7F. The NUL terminator stops that scan because it is below 0x20. If the scan ends on NUL, I build the CString once from the pointer and length. If not, I seed escaped with the clean prefix and run the existing loop from that point.

Either way the output matches what the old loop produced. The escape rules themselves don't change. A test should cover an empty name and an all-clean name. It should also cover a name whose first or last byte is a control byte, 0x7F in the middle, and bytes 0x80 and above, which must pass through unescaped.